The passes-mask accumulation in FireAvx512 is wrapped in a way that does not match the project's formatter. A format check would flag it, so the statement needs reflowing to the expected layout. Its behaviour must stay exactly the same.

In FireAvx512, the loop loads each block of eight state, firstShot and midnight values. For each block it ORs a compare mask into passes. The mask comes from _mm512_cmp_pd_mask with _CMP_GE_OQ and tests first plus last minus midnight against kSecondsPerDay. The statement is long, and it is currently wrapped with the cast call on the same line as the assignment and deep alignment under it. That is probably not how the project's clang-format configuration would break it given the column limit, so a format check would flag it.

My fix is purely layout: the break goes right after the assignment operator, and the arguments re-align beneath it. I leave the expression, the static_cast to __mmask8, the comparison predicate and the operand order untouched. That means the passes != 0 check and the FireExperiments call behave exactly as before. No test needs to change. The existing tests should simply still pass, and the formatter should report no diff afterward.